The server answers any client that can reach its ports. There is no way to say which client addresses each transport should serve. I want per-transport allow lists on the command line and in the config file: `--allow-http`, `--allow-tcp` and `--allow-udp`, plus a shared `--allow`. Each takes single addresses or networks, IPv4 or IPv6.

A client outside the list should get nothing back. Its TCP or HTTP connection is closed before anything is read, and its datagram is dropped. Each refusal is counted in the metrics by transport. The log notes the address only once a minute, so a noisy client cannot flood it.

Today the accept handler turns a connection away for only one reason: `ctx.connections` has reached `maxConnections`. It logs an event and closes the socket. Every other connection goes straight to `StartHttpSession` or `StartTcpSession`. `UdpEndpoint::OnDatagram` handles every datagram whatever its source. So there is no way to limit clients, and the operator has nothing to filter on short of a firewall.

The check goes where the `maxConnections` refusal already lives, in the accept callback, and it runs first. An unwanted peer then never takes a session or a read, and the accept loop carries on. For UDP it goes at the top of `OnDatagram`, before the last-peer bookkeeping. An empty list means "serve everyone", which keeps current setups working. If `remote_endpoint` fails while a list is set, I refuse, because I cannot show the peer is allowed. IPv4-mapped IPv6 addresses must match their IPv4 networks, since a dual-stack socket reports them that way. The refusal goes through a `Refused` log call that also feeds a `qorvin_refused_total` counter with reason and transport labels. A `ShouldLog` gate keyed on the address decides whether a line is written. I also route the too-many-connections case through `Refused`, so it is counted, while keeping its existing event line.

Beyond the network code, `NetOptions` needs the three lists. The option parser needs the new flags and config keys. The option tests need sample values and a `Describe` that includes the lists. A unit test of the list parsing should cover both families, prefixes, bare hosts and normalised text.

The end-to-end test needs a second client address on one machine. On Linux any 127.x.y.z is loopback, so a socket helper that binds the source address to 127.0.0.2 gives me an outsider. TCP and UDP allow only 127.0.0.1, and HTTP allows 127.0.0.0/8. For TCP the kernel completes the connect before the server judges it, so the send may fail or succeed. Either way the peer must see a close or reset with no bytes. Two rounds let me check a count of 2 in the metrics while the log holds a single line for 127.0.0.2. A plain `TcpCall` from 127.0.0.1 must still get its reply.

UDP silence cannot be proven by waiting. Instead I send the refused datagram first, then an allowed request from 127.0.0.1. The endpoint takes datagrams in order, so once the allowed one is answered the first has been judged, and `Readable(0)` on the outsider must be false. Fetching `/metrics` from 127.0.0.2 shows that network matching serves an address outside the single-host lists. That page must show tcp 2 and udp 1 under reason `not-allowed`. Finally SIGTERM, exit code 0, and exactly one "127.0.0.2 is not in the allow list" line in the log.